The MS-styles theme can't be picked by name the way Flat and OfficeXP can, because it isn't in the set of theme classes registered at startup. The gallery tool and anything else that creates themes by name can't reach it. Inside the theme, element objects are fetched by spelling out section strings such as "Button.Pushbutton" and "listview". A typo still compiles, and a missed lookup returns null, which most callers then dereference. Element access should be checked at compile time and rely on the fixed element table, with the theme registered alongside the others.

Today `ElementSections()` builds its vector from a long inline list of C strings inside a static lambda. `BuildObjects` creates element objects in that order. `Element(const QString&)` walks `elements_` and compares each `SectionName` case-insensitively, returning null if nothing matches. Of the callers, only `IsEmpty` checks for null, and only on the push button. `InitColors` and `InitFonts` dereference the results for "Button.Pushbutton", "listview" and "Button.Pushbutton(Disabled)" directly. They rely on `IsEmpty` having already returned early. Any other misspelled or renamed section would be a null dereference found only at run time.

The underlying problem is that the table is fixed and known when compiling, yet it is addressed by free-form strings. I want to move the section list into a shared header and pair it with an enum whose values follow the table order. Then a typed `Element` overload can index `elements_` by the enum value and return a reference. A misspelled enumerator won't compile. I'm using `at()` rather than `operator[]`, so a bad index throws instead of reading past the end. `ElementSections()` keeps its signature and just copies the shared table into its static `QString` vector. The string overload stays for callers that really do have a name in hand, such as tests or tools.

I considered simply adding null checks at each string call site, but that piles up branches for cases that can never legitimately miss. A name-to-object map would speed up the lookup but keep the typo problem. The enum fixes both at once, and the shared header lets other code use the same names without copying strings.

The typed overload is only valid once `elements_` is filled, which the constructor does through `BuildObjects`. `IsEmpty` now checks `bitmaps_->Count()`, then `elements_.empty()`, and only then looks up the push button, so it never indexes an empty vector. The whole approach depends on `BuildObjects` producing exactly one object per table entry, in table order. I still need to confirm it doesn't skip or reorder entries, because otherwise the enum and the index drift apart. Case differences in the table, like "button.checkbox" against "Button.Pushbutton", stop mattering for typed access.

Alongside this, I'm registering the MS-styles class after Flat and OfficeXP and unregistering it first, so teardown mirrors setup. That also seems a good moment to give the registration header a name that isn't tied to "built-in". The gallery tool's `main` and the registration test then need updating. The test should expect at least four classes, with the MS-styles class at index 3. I'll also reserve spots in the class declaration for window-frame and control-family accessors to come, without filling them in yet.

Tests should pin down that, for every enum value, the typed accessor returns an object whose `SectionName` equals the matching `ElementSections()` entry. That guards the ordering invariant. They should also check that the string overload still finds sections regardless of case and returns null for an unknown name, and that the registration order test holds.